When the default group file inconnue.qtx is deleted on another machine sharing the program folder, starting the main window quietly creates it again as an empty file. A pupil list, the group means and the group results window do the same. That undoes the other user's deletion and hides it from this user. The wanted behaviour is different. Loading should leave the deleted group deleted and tell the user once that it is gone. The pupil list that follows should not report it again, and the session should start with no pupil.

Today the startup test for the main window asserts that inconnue.qtx exists after the window is built, with the comment that the group file is created empty when missing. That is the behaviour I want to stop. A missing group file may mean the group was deleted elsewhere, and recreating it brings the deletion back undone. The other suites tell the same story. The means test expects the file to exist after computing an empty group. The group results window expects a zero-size file to appear. The error cases in chercher_echecs still lean on a missing folder. All of them should now expect the group to stay absent and the user to see core::message_groupe_disparu once.

The default group is where this matters most, because it is touched at startup without the user choosing it. The tests can no longer rely on the load step to create inconnue.qtx. So the per-test setup has to write it empty, as the prepare step leaves it. Only then does the plain startup test still find a real, empty group.

The new test, groupe_par_defaut_supprime_ailleurs, sets nombre_eleves to 9 and removes the file before building the window. It then pins down several things. The dialogue journal holds exactly one box, the gone-group message. groupe_courant is still inconnue.qtx, so we do not quietly switch groups. nombre_eleves drops to 0. Next, eleves_groupes::noms_du_groupe fails and leaves its list empty, and the journal still has that single box. That is the "told once" edge: the pupil list after the load must not show the message a second time. Last, the file must still not exist at the end.